On a long crawl the progress bar and the taskbar entry move only once per target. A single prefecture with thousands of facilities therefore leaves the bar frozen for a long time. The status line also gives no idea of how much time is left. The bar and taskbar should fill gradually as the facilities inside each target are fetched. The status line should also show an estimate of the remaining time once one is known, so users can tell that the run is progressing and roughly when it will finish.

Today InitProgress sets the bar range to the number of targets, using 1 when there are none, because a 0-to-0 range draws as a busy bar. StepProgress adds one to the bar's current value, then repaints and pushes the value to the taskbar. ShowStatus only writes the status text (StatusLine with TargetDone of TargetTotal) and repaints the label. So the bar's resolution is one whole target, and it depends on StepProgress being called exactly once per target.

I want each target to own a fixed stretch of the bar, filled in proportion to TargetDone/TargetTotal. I'll scale the range by ProgressStepsPerTarget from the new run_progress header. Rather than incrementing, StepProgress will set an absolute value computed by ProgressValue(run.TargetNumber, 0, 0), which is the start of the current target. ShowStatus will call ProgressValue with the done and total counts. Computing absolute values removes any dependence on call counts, so a repeated or skipped step cannot drift the bar.

Both paths go through one helper, ShowProgressValue. It sets the bar, repaints, and mirrors the value to the taskbar when taskbarReady. It returns early when the value is unchanged, which avoids a repaint and a taskbar call on every status update. The status text also gets TimeLeftText(run.SecondsLeft) appended. A negative SecondsLeft means "not known yet" and should add nothing; I need to check that in TimeLeftText.

The worker has to fill TargetNumber (counting from 1) and SecondsLeft before calling these methods. TCrawlHost's comments need updating too. Tests should pin three things: after StepProgress for target 3 the bar sits at 2 steps of 10; within that target, done/total of 1/4, 3/4 and 4/4 give 2250, 2750 and 3000, with the taskbar values matching; and a known time left appears after "取得中..." on the status line.